The channel page repaints its stick crosses and channel meters many times a second while values stream in. Each repaint rebuilds and lays out the number text from scratch, even when the numbers have not changed. The shown numbers should look the same and update just as promptly, but painting them should be cheap. The text should only be prepared again when a value actually changes.

Today CrossWidget::paintEvent sets valueFont on the painter and calls drawText with a string formatted from xValue and yValue via QStringLiteral("%1,%2"). That means a new string and a fresh text layout on every paint, including paints triggered only by the moving dashed lines. ChannelMeter does the same with QString::number(shownValue), centred in valueArea. The fix is to hold a prepared number text (NumberText, built from the font the value is drawn in, valueFont for CrossWidget) per widget. It is refreshed with setPair in the constructor and in setPosition, right where xValue and yValue change, and paintEvent just draws it at the same offset point as before. I prefer this to caching a QString, because the layout work is the real cost, and the helper can be shared with ChannelMeter, which uses setNumber and centredIn.

valueText must be declared after valueFont so that it is initialised from a constructed font. Putting it last in the class does that. valueFont stays, because widestValueText probably still measures with it. For ChannelMeter, the text is clipped to valueArea, like a label's text, because the font is taller than the area. Tests should check that the meters and crosses still report the newest values after a burst of reports, including a negative value such as -5. They should also check that the stick percentages come from channels 1 to 4.